The batch table hard-codes one column per kind of media (主图, SKU图, 描述图, 视频), each wired to its own row field. Adding or renaming a kind means editing the table in several places. The columns, their headers and their counts should follow the project's list of media kinds, so every kind shows up automatically.

Today the header's Column enum lists Main, Sku, Desc and Video by hand. cellText maps each one to a separate BatchRow field (mainPics, skuPics, descPics, videos), and headerData repeats the same names as literals. Elsewhere the row now keeps counts and the pick result keeps addresses per MediaKind, with r.found indexed by MediaKind::Id, so these four fixed columns are the last hand-made copy of the list. I'll keep Address, Title and State first. Then comes one column per kind, starting at FirstKind, and Failed sits at FirstKind plus MediaKind::Count, so Folder and ColumnCount shift with it. A small kindColumn helper gives callers a column without doing the arithmetic themselves.

cellText falls through its switch for the kind range and indexes found by column minus FirstKind. headerData builds its names from MediaKinds::all() folder names, which assumes all() is in Id order; that still needs a check. BatchWindow's width loop has to start at FirstKind. The existing model test should ask for the main count through kindColumn and still get "2".